The pocket-array sources are formatted inconsistently. Some signatures and expressions wrap at a narrow width. Others run past the width the project formats to, such as the `plane_search` signature and one initializer in `leave_spent_pair`. Trailing comments are aligned with varying spacing, and the `pocket_state.hpp` include sits out of order in several files. Any later edit that passes through the formatter drags unrelated reflow into the diff and hides the real change. I want these files in the project's standard formatting, with sorted includes and no change in behaviour.

Today this search source reflects at least two different formatting habits. Parameter lists of `elem_pair_intersect`, `pokarr_elem_intersect`, `prepare`, `walk_pair_crossings` and the box helpers break at a narrow column, well short of where they could. Meanwhile `plane_search` has its `[[gnu::always_inline]]` prefix pushed past the width, with continuation lines that no longer line up under the opening parenthesis. The `own_arc` initializer in `leave_spent_pair` is one overlong line. The one-line `start` and `end` accessors of `element` pack three statements onto one line. `arc_first_mode_of` is the opposite case: a trivial body spread over three lines. Comments after members of `search_query` use assorted padding. The include block lists `pocket_state.hpp` ahead of the `pk_` headers, although alphabetically `pk_` comes first.

The likely cause is hand edits, or a formatter run with different settings, applied piecemeal. I do not want to fix only the worst lines by hand. Doing that would leave the file still disagreeing with the formatter, and the next person to save it would get the noise anyway. Running the project's formatter over the whole file, and over the companion files, makes the layout reproducible. The rule becomes simply whatever the tool produces, so reformatting again later is a no-op.

The only edit that is more than whitespace is the include order. Moving `pocket_state.hpp` after `pk_tolerance.hpp` matters only if one of the `pk_` headers silently depended on `pocket_state.hpp` being included first. I should confirm each header is self-contained, which the build will reveal. Everything else is layout. That includes the reflowed `pk_walk_search` aggregate initializer and the `words` array in `pair_key`, where the formatter happens to break at the own/candidate boundary. In both, the elements keep their order, so the member mapping and the memo key are unchanged. The `walk_pair_crossings` ternary is rewrapped but keeps the same condition and operands. Comment text stays the same everywhere; only its spacing moves.

The same pass has to reach the files that share these signatures. The header declaring `elem_pair_intersect` should wrap it identically to the definition. The `pk_spent_pair` member comments need the two-space alignment. `pk_box_overlap2` and `pk_box_overlap_nd` need their declaration and definition reflowed together. `pokmain` and the clean-region source carry the same `pocket_state.hpp` ordering problem, plus a three-line `contour_entry`, a template header and an overlong `polbuf_draw_all` call. The clean-region include block is also out of order in other ways, with `lane_table.hpp` at the bottom. I will sort those includes in the same pass.

Other files in the tree probably have the same drift. I will run the formatter across the pocket directories rather than trust that the ones I noticed are all of them.

Since nothing should behave differently, the test is that the build succeeds and the existing search and pocket tests produce the same results as before. A useful addition is a check that running the formatter on these files reports no changes. That keeps them from drifting again and catches any file I missed.